Each balance's trend values (the change against the reference, the drift per hour, and whether constant mass is reached) are only used inside the mass-trend code. The live terminal view, the published status messages and the journal should also show these values, next to each sample's name. That way operators and the collector can see progress and the moment a sample reaches constant mass.

Right now MassTrendValues is declared in the MassTrend header, beside TrendReading and the MassTrend class. It holds the optional change, changePercent, driftPerHour and driftPercentPerHour, plus the constant and reachedNow flags. Other code now needs the same record. The live view prints it per slot with dashes for empty values. The status payload carries it inside a per-sample struct. The journal's constant-mass event writes it too. Including the whole MassTrend header for one plain struct would drag in TrailingWindow and ConstantMassCriterion, which the message and payload code has no use for.

So I move the struct, with its comment about when fields stay empty, into its own header, recording/MassChange.h. MassTrend then includes that header. The fields keep their names and types, so MassTrend's users keep compiling. Tests should pin down that empty optionals still print as a dash in the view and as null in the status JSON.